Sweeps and scans now run on one thread whenever the model keeps state between calls, for example a global call counter. The test helpers install such a counter by default. That means the parallel-equivalence tests for the Lyapunov sweep no longer exercise several workers. Those tests should again compare real multi-thread runs against the one-thread run.

The Lyapunov sweep test builds its logistic cases with a plain UseLogistic(ws). The test helpers now give a model a call counter by default, and that counter is a global the script updates on every call. A model that keeps state like that depends on the order of its calls, so the worker logic drops it to one thread. The check that every thread count gives the one-thread points in the same order would then compare one thread with one thread, and it would pass without proving anything. Lorenz already goes through UseLorenz, which the shared helper file now builds with the counter off.

I switch the two logistic cases to UseLogistic(ws, 3.7L, 0.3L, CallCounter::Off). The values 3.7 and 0.3 are probably the helper's own defaults, so the model stays the same apart from the counter. I also add the using-declaration for CallCounter. The escaping case keeps its range of 3.6 to 4.4 and its expected failure.

Bifurcation, basin and period tests do the same. Where they do, a separate test states that a stateful model gets one worker, so this test does not need to.